The remote page is meant to show a "reset" button only while the main window's fourth button offers reset, and pressing it should act like Escape or Backspace. Today the key's check lives inside the key binding and asks whether the button is visible on screen. So the remote and the keys can disagree, for example while the main window is not shown.

Right now the Escape/Backspace binding in installKeys runs a lambda that calls Command4_Click only when command(4) reads "reset" and isVisible() is true. isVisible() is false whenever the top-level window itself is not shown, even if the button was never hidden. The remote view's window state judges "reset available" by the caption and !isHidden(), which looks only at the button's own hidden flag. A press arriving from the remote while the window is not shown would then do nothing, even though the page offered the button.

I am moving the check into a public resetIfPaused() that uses the same test as the remote state: the caption is "reset" and !isHidden(). The key binding calls it, and pressFromRemote can probably route a "reset" caption through it too, so there is one rule instead of two copies. A test should pin down three cases. Reset fires when the caption is "reset" and the button is not hidden, even with the main window not shown. Nothing happens when the button is hidden. Nothing happens under any other caption.